Today the tool can only switch to a saved proxy profile or report which one matches. It cannot capture the proxy settings WWWC is using right now as a new profile. Users want to save wwwc.ini's current proxy values under a name they choose, straight from the command line, with the rest of the line taken as that name. The invocation is `--add-current <name>`.

Right now parseCommandLine recognises only the whole-line shell options (--help, --version, --list, --current), and everything else goes to the /p and /s handling. I'm adding an AddCurrent option and a newProfile field to CommandLine. The name has to be everything after "--add-current" and one blank, kept exactly as given: its case, any further blanks, and slashes. So "Home Lab /s /p x" is a name and requests no switch, and a leading or trailing blank belongs to the name. The profile text lower-cases its name, so I can't reuse that; newProfile stays raw. The prefix match is case-sensitive, like the other options. A bare "--add-current" still parses as AddCurrent with an empty name, and the later steps can refuse that.

The test has to pin down the edge cases. "--add-currentOffice" and "--ADD-CURRENT Office" are not the option. A line that starts with "/s" followed by the option is not the option either. The kept blanks must survive. AddCurrent never sets silent and never reports switchRequested. The runner, the usage text and the settings dialog's "add from current" command need to change alongside this, and they are covered elsewhere.